Saving a login record always uses the session keyring to seal a remembered password, and callers cannot choose otherwise. Callers should say which password protection to use. Code that stores no password, like this saver loop, should then not depend on the keyring.

Today runSaver loops over rounds. Each round it saves the config, writes a login record for "user<round>" with an empty password and savePwd false, marks auto-login on odd rounds, and writes the slide cache and a card picture. The store probably reaches the keyring through a global helper in MyFuncs. The other callers now get their protection from TSecretKeyStore::PasswordProtection() and hand it to WriteLoginRecord. So this file has to pass one too, or it will not build.

Here no password is ever stored, so I pass a default-constructed TPasswordProtection and include its header. I do not pull in the keyring-backed store, which would tie this loop to a session keyring it never uses. I still need to check that the store leaves the protection alone when savePwd is false or the password is empty. A test should confirm that each round still writes its record and keeps the alternating auto-login flag.